The LUT generator now computes slope (derivative) values from extra shifted sweeps, not only from differences over the grid steps. Cached tables made before this have different contents. Those stale cache entries must not be reused, or users would silently get tables that lack the new slope data.

The cache key comes from key_document, which serialises the LutConfig into a JSON document that starts with a version field of 4. cache_key then hashes that document with SHA-256 and prefixes the hex digest with "v4-". The new slope work adds shifted-sweep simulations per W/L point, with a fallback to grid-step differences when those sweeps fail. That changes what a stored table contains, but nothing in LutConfig necessarily changes. So identical configs would hash to the same key and pick up old entries.

The simplest fix is to bump the version in both places to 5. Putting the version into the hashed document changes the digest, and the "v5-" prefix makes old files easy to tell apart on disk. I could instead key on a slope-related config field, but the table format itself changed, so a version bump is the honest signal. A test should check that the key starts with "v5-" and that its value differs from the earlier one. Whether anything prunes old "v4-" entries probably needs a look.